The UI test helpers have no way to deal with a message box the agent process pops up. Tests need to wait for a dialog showing given text, then dismiss it by pressing one of its buttons. Without this, dialog-driven flows can't be driven or checked end to end.

The helper file already gives me the building blocks. ClassOf and FindChild inspect windows, WaitFor polls a predicate, TAgentProcess::VisibleWindows lists the agent's windows, and Screenshot grabs the desktop. What it lacks is a helper that locates a standard dialog (class "#32770") by its message text and one that presses a button. I'll poll the agent's visible windows inside WaitFor. Any "#32770" window with a "Static" child matching the text gets captured into a local and returned, or nullptr if time runs out. Matching on the static text, rather than the dialog title, means I don't have to depend on how each caller's box is captioned.

To click, I'll use FindChild for a "Button" with the given caption and post BM_CLICK. Posting rather than sending keeps the test thread from blocking while the dialog's owner handles the click, since that may end the modal loop or open another box. ClickButton returns false when there's no such button. The two declarations go into the header. A test should pin down both outcomes. WaitBox should find a real box and return nullptr on timeout. ClickButton should actually dismiss the box, and it should report false for a caption the box doesn't have.